The thumbnail strip can only show the built-in looks of a category. Users who keep their own .cube colour tables in their looks folder have no way to see them on the photo. They want a My Looks entry in the category column. It should list their tables without freezing the window and show them ten at a time, each applied to the thumbnail photo, with the table's name on it. They also want to add new tables. A table that cannot be used should still appear with its name and say why. Cancelling, switching category and toggling large thumbnails must keep working while a listing is in progress.

Today the form has three cancellable background jobs: opening_, rendering_ and strips_. CancelJob returns early unless one of them is running, then drops all three and calls UpdateBusy. UpdateBusy treats exactly those three as cancellable, with saving_ also making the form busy. CategoryClick starts a strip for the category. ShowThumbnail sets each thumbnail's tooltip from the current category's lookNames. SetLargeThumbnails redraws a strip that was showing by calling CategoryClick(CurrentCategory()), and only when a category is current.

My Looks adds a fourth background job, listing_, which lists the user's folder and copies added files into it. If CancelJob and UpdateBusy don't know about it, a listing in progress won't show as busy. Cancel would also return early and leave it running. So I add listing_ to the early-return condition, to the set of drops, and to the cancellable expression in UpdateBusy. ShowChange also drops it when the working photo is replaced, because a listing's page is drawn from the old photo.

CategoryClick must take the strip back from My Looks. It drops any listing first, so a late result can't overwrite the category's thumbnails. If myLooksShown_ was set, it clears it, hides labelNoLooks_, and re-places every thumbnail. That matters because PlaceThumbnail lays out a different name-under-thumbnail label while a user look is at that slot. After that it calls ShowMyLooksControls so the paging controls match. I use std::exchange so testing and clearing the flag happen in one step.

ShowThumbnail now asks MyLookAt(n) first. A usable table gets the usual hint plus its name. An unusable one gets its name and reason, since clicking it explains the refusal. Otherwise the category path is unchanged. Thumbnails are re-placed whenever large thumbnails are on or My Looks is showing, because the small layout differs for user looks. In SetLargeThumbnails I can no longer call CategoryClick: with My Looks shown there may be no category, and CategoryClick would throw My Looks away. So I route through a new RedrawStrip that redraws whichever strip was showing, and count a running listing as a strip being shown. The largeRedraw_ timer elsewhere gets the same treatment.

Tests should pin down several things. Cancel during a listing stops it and clears the busy state. Clicking a category while a listing runs leaves the category's strip and the default labels with no leftover My Looks names. Toggling large thumbnails with My Looks showing keeps the same page of My Looks. Tooltips on unusable tables carry the reason.